The batch tool only works from sample CSVs, and only writes CSV or a chart PNG. It cannot produce or read the results files (.qrl) that the window opens, cannot turn one into CSV or back, and cannot print the results sheet. Users who keep results as .qrl have no way to script against them.

I want `compute -o OUT.qrl` to write a results file. I want a `convert` subcommand between .qrl and results CSV that leaves the cell texts unchanged. `chart` should accept any of the three inputs, and a `sheet` subcommand should write the printed sheet as a one-page PDF.

A wrong output extension should be refused before any work is done.

Right now `runCompute` always streams CSV, either to a file through `AtomicOutputFile` or to standard output. `runChart` reads the input as a sample CSV and runs `computeSamples` without keep-going into a private `MarkedSamplesSink`. That sink turns each sample into a `MarkedSample` of row number and L, a, b, and throws once it already holds `kGridCapacity` (50) samples. So the chart can only be drawn from raw absorbances, and nothing in the tool knows about results files or the printed sheet.

The tool needs to reach every place the window does. A results file is a grid of at most 50 rows of cell texts. Its natural textual twin is a results CSV. The chart and the sheet should work from either of these, and also from a sample CSV that has to be computed first. Rather than give each subcommand its own branching, I'll have `runChart` and `runSheet` share one loader. It turns any of the three inputs into both a table and chart markers. The per-sample sink and the file-local capacity constant then go away; the capacity comes from the shared results code.

The output kind follows from the output's extension, compared case-insensitively: csv, qrl, png, pdf, or anything else. A small `requireOutput` check refuses a mismatch with a clear message before the input is even opened, so a typo never costs a long run or a half-written file.

In `compute`, writing to .qrl switches to a sink that keeps whole samples and leaves failed rows out. The exit status is still `kExitRowsFailed` if any row failed. Going past 50 rows throws, and the message points the user to `-o OUT.csv`. `--full`, `--reference` and `--swatch` only make sense for CSV, so combining any of them with a .qrl output is refused up front. The row-error reporter has to move above the branch so both paths share it.

`convert` looks at the input. A results file must go to .csv, written with a comma and "\n" so that qrl to csv to qrl gives back the same bytes. Anything else is read as a results CSV and must go to .qrl.

For `sheet`, I build a `SheetContent` whose caption is "VEXA - " plus the file's name part, matching the window's title after it opens a file. The name part is what follows the last '/', and "-" shows as "standard input". The row-number column gets the row number and every other column gets the table's cell text. The date and time come from the system clock. `PrintError` from the PDF writer becomes a `BatchError`, so failures follow the usual path to exit status 2. I'll expose `sheetContentOf` in the header so the window-agreement tests can compare it with what the window prints.

The tests should pin down several things. A wrong extension gives status 2 and writes no file. A .qrl to .csv to .qrl round trip is byte-identical. `compute -o x.qrl --full` is refused, and a 51-sample input into .qrl fails with the new message. A chart from a .qrl matches one from the sample CSV it came from. The sheet's title carries the input's name part. The process-running helpers from the CLI test should move into a shared header so the new test files can use them too. The CLI help text also needs the new subcommands and the widened input descriptions.